A layer's animation delegate may hold the only reference to the view and drop it from animationDidStop. Today that destroys the layer while it is still inside its own stop handling, which can crash or touch freed memory. Stopping an animation should survive this whether the animation is removed by key, removed with all the others, or runs to the end of its time. The delegate should hear exactly one stop with the right finished flag.

In CALayer::removeAnimationForKey the layer finds the entry, moves it out of entries_, erases it, and calls stop(e, false), which tells the delegate. Nothing holds the layer alive during that call. If the delegate lets go of the last reference to the UIView, the view goes, its layer goes with it, and stop keeps running on a destroyed object. The cleanest fix is for the layer to take a strong reference to itself, an ns::Ref<CALayer> keep(this), before it notifies anyone. It is then released only after the layer is done with its own state. Another option is to queue the delegate calls and send them later, but that changes when delegates hear about stops and is much more work. A local reference leaves the order unchanged.

removeAnimationForKey is not the only way into stop. removeAllAnimations may notify several delegates in turn, so the layer has to live through the whole loop, not just the first callback. The path where an animation runs out while the clock advances needs the same guard, and I still need to check that it has it. The test goes through all three ways in turn. A delegate object owns the view, a fade animation is added under "k", and then it is either removed or time is advanced past its end. The test checks that the delegate recorded exactly one stop with the expected finished value, and that the view reference was dropped.